When the host copies itself into a private temporary folder and runs the copy, interrupting it does not work as promised. A SIGINT or SIGQUIT sent to the running process alone is dropped, and Ctrl+C may not stop the copy either. Both should end the copy and then remove the folder. On Windows, if the temporary folder's name has letters the system's ANSI code page cannot spell, the plug-in silently misses its settings file. The run should stop instead, with a clear message that suggests setting TMP to a plain folder.

In RunCopy on POSIX, SIGTERM and SIGHUP go to the PassOn handler, but SIGINT and SIGQUIT are set to SIG_IGN before posix_spawn. That causes two problems. A SIGINT or SIGQUIT sent only to this process is simply thrown away, so nothing is passed on. And posix_spawn is called with no attributes, so the copy inherits the ignored dispositions: exec resets caught signals to their defaults but keeps ignored ones ignored. So the Ctrl+C that the comment says "reaches the whole process group" probably does nothing to the copy. The fix is to install PassOn for all four signals. A caught handler does not carry across exec, so the copy starts with default dispositions and also gets whatever the parent forwards. With Ctrl+C the copy may now receive SIGINT twice, once from the terminal and once forwarded. That should be harmless because it is already ending. The comment needs rewording to match. A test should send SIGINT to the parent's pid alone and check that the copy exits and the folder is gone. It should also check that a group-wide SIGINT still stops the copy.

On Windows, RunInPrivateFolder builds the folder from GetTempPathW. The plug-in, though, learns the host program's path in the ANSI code page. If that page cannot spell a character in the temp path, the plug-in's path is wrong and it cannot find its settings file next to the program. I ask WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS whether the conversion is lossy. Without that flag, a best-fit substitution would look successful but give the wrong path.

I refuse the run up front, with a message that names the folder and suggests TMP=C:\Temp. Trying to pick some other location silently would be a guess. The check runs before any folder is created, so there is nothing to clean up. Testing it needs a TMP that contains a character outside the active code page.